The results log gets mixed units. When a user switches between metric and imperial partway through, new rows are written in a different unit system from the one the log's header names. The file then no longer reads back consistently.

What is wanted is a log that never mixes units. A new log is written in the units currently shown. A log that already exists keeps taking rows in its own units, whatever the user has chosen since.

Today BtnPerformClick appends to the results log with the point as calculated and doesn't say which units to write in. The header already names a unit system, and ResultsLogUnits can tell which one from a header line. Nothing, though, asks what an existing file's header says before a row is added. So a log started in imperial can pick up metric rows, or the reverse.

I'll add a declaration in this header, ResultsLogFileUnits, which reads a log file and returns its unit system as an optional. It returns none when the file doesn't exist or is empty, so the caller can fall back to m_units with value_or. A locomotive's speed also needs rewriting: it becomes ShownValue of EnteredSpeed in the log's units.

A parameterised test should cover three cases: a new log in metric, an imperial log with metric then chosen, and a metric log with imperial then chosen. In each case every row should match the header's units, speed included.